A keyword search over the history can only be answered one way once the full-text index supplies its matching ids: the ids drive the query. When the list has its own order, it cannot instead walk its rows in that order and test each one against the ids. Every such query also pays for a test against the long items kept out of the index, even when there are none. I want searches to be able to take the ordered walk against the ids, to skip the long-item test when nothing is kept out, and to return the same rows and counts as a plain scan.

Today `appendCondition`, when given `Matches`, writes `"pk" IN (SELECT value FROM json_each(?))` for the ids. It always joins that with `"pk" IN (SELECT "pk" FROM "PBItemRecord_search_long")` and the scan: as an OR for exact matches, and with the scan ANDed on for mere candidates. It always appends the scan bindings. The bare `"pk"` ignores `inOrder`, so SQLite is free to drive the query from the id list. The no-ids branch below it already writes `+"pk"` when `inOrder` is set. That keeps SQLite walking the order's index and testing each row. The ids path never gets that road.

I'll build the column prefix once, `+"pk"` when `inOrder` and `"pk"` otherwise, and use it for both the ids and the long-items subquery. `Matches` needs to say whether any item is kept out of the index. In `matchingIds` I'll pass `kept > 0`. I'll also pass the number of ids found, captured inside the `found` lambda before it returns, so a caller can weigh ids against a walk. The struct and whatever chooses the road live elsewhere and still need a look. When nothing is kept, an exact match is just the ids test, and a candidate match is the ids ANDed with the scan. The long-items subquery disappears either way.

The bindings must stay in step with the placeholders. The ids are always bound. The scan bindings are appended only when the scan appears, which is when items are kept or the match is not exact. An exact match with nothing kept has no scan, so appending its bindings would shift every later parameter. The `size` captured in `found` belongs to the last successful call. Both returns follow a successful call, so the value is right.

The tests should force each road, the sorted ids, the walk against the ids and the walk against the index's answer, by tuning. Each road should give the same pages and counts as the scan over a random history. The whitespace-keyword test has no long items, so it exercises the branch without the long-items test. It should also check an order no index serves, for example sorting by `text`, where the matches must still come back sorted and equal to the scan.